The compact unwind support can decode an encoding into its fields, but a decoded entry still has to be usable for actually stepping one frame. Given the current thread state, it should give the caller's registers. For an x86-64 frameless entry with an immediate stack size, the caller's stack pointer and return address must come out right. Entries that defer to DWARF or carry no information must be refused as unsupported. A frame-pointer entry must fail cleanly with "not found" when the frame pointer register is not available. Without this, crash reports cannot walk stacks through such frames.

Decoding already works: the existing test checks that encodings land in the right fields and that an unsupported CPU type returns PMCRASH_ERR_NOTSUP from BCpmcrash_async_cfe_entry_init. What I need is the step after that. BCpmcrash_async_cfe_entry_apply takes the task, the function's start address, the current thread state and a decoded entry, and fills in the caller's thread state. It reads memory through the task, so a test can point the stack pointer at a local array and pass mach_task_self().

For the immediate frameless case, the stack size in the entry is measured in pointer-size units. The caller's stack pointer is the current RSP plus that size. The return address sits in the slot just below it, at RSP plus size minus 8. With encoding 0x02020000 the size is 16, so the caller's RSP should be the array base plus 16 and RIP should be the second element. That is why I put a distinct value, 0x9999, in stack[1] and different values around it. If the offset is off by one slot, the test then picks up 0x1111 or 0x2222 instead of passing by accident. I also set RIP on the current state so the state is realistic, but the caller's RIP has to come from memory and not be copied.

Some modes should not be applied at this layer. An entry saying "see DWARF" (0x04000010) and an all-zero "no information" entry should both return PMCRASH_ERR_NOTSUP rather than a made-up caller state. The caller can then fall back to DWARF or frame-pointer walking. This is better than silently treating them as frameless. The frame-pointer mode (0x01000000) depends on RBP. The current state here has only RSP and RIP set, so apply should notice that the register is missing and return PMCRASH_ERR_NOTFOUND. Reading from address zero would be wrong.

The test should pin down the computed RSP and RIP for the immediate case and the exact error codes for the DWARF, none and frame-pointer cases. The existing round-trip and decode tests stay as they are. I will probably need to check that thread-state initialisation leaves unset registers marked as unavailable, since the NOTFOUND expectation depends on that.